The hand-wrapped constant tables in this file (phrase character counts, per-phrase duration pointers, column and strip glyph ids, and how many phrases each overview column stacks) do not match what the project's formatter produces, so the formatting check flags the file. Nearby headers have the same kind of drift. The code should be laid out exactly as the formatter wants, so the check passes and later edits carry no unrelated whitespace noise. Every value, its order and the array sizes must stay exactly the same. Nothing about behaviour should change.

Right now each table is wrapped by hand at a short width. kPhraseCharCount and kColumnGlyphId use ten values per line, kPhraseDurations uses six pointers per line, and kOverviewColumnPhrases is split over three lines even though it would fit on one. The project's line limit is probably 100 columns, judging by how long the reflowed signatures in the neighbouring headers get. At that limit the formatter packs these braced initializers much more tightly, so its output differs from what is in the file and the check fails. None of this is a logic problem. It is only a mismatch between the hand layout and the formatter's output.

The fix is to let the formatter decide the layout: run it and keep what it produces. I could instead add formatter-off markers around the tables to keep the ten-per-row grouping, which makes it easy to count to a given index. But that would put exceptions into the formatting setup, and the neighbouring headers are being brought into line in the same pass. Accepting the packed layout costs some readability at a glance, and the names and the comment about phrases 0 and 38 still say what the tables are for. The trailing commas stay, so the formatter goes on treating each initializer as a filled list and does not put one element per line.

One result looks odd at first. In kPhraseCharCount the formatter aligns the columns, so the 3 before the 5 gets two spaces after its comma, because the 10 sits in that column on the next row. I leave that alone. Removing the space by hand would just make the check fail again.

The risk is in the data, not the layout. I have to be sure no value moves, gets lost or gets duplicated while the rows are rewrapped. The key places are the 185 that sits between 222 and 223 in kColumnGlyphId, the 10 in kPhraseCharCount, and the run of 1, 1 near the end of kOverviewColumnPhrases. The phrase tables must still hold 54 entries, matching kDur00 through kDur53, and the overview table must still hold 25. The arrays are sized by kPhraseCount and kOverviewColumnCount, so the compiler catches too many entries, but too few would quietly zero-fill the last slots. I will count each table against the old one, entry by entry.

The related headers get the same treatment. The declaration of DrawOutlinedGlyph and the monochrome BitBlt overload can now each fit on fewer lines. The surface header's use of an unqualified size_t becomes std::size_t, together with including cstddef, so it no longer relies on the global name being dragged in by other includes. The new glyph renderer source should go through the same formatter before it lands, so it does not bring in new drift.

For tests, the main guard is the formatter check itself: running it on these files should produce no changes. Behaviour should be pinned by a small test over the lookups. It should check kPhraseCharCount entries at both ends and at the 10, that kColumnGlyphId puts 184 at phrase 0 and 185 at phrase 38, that kStripGlyphId runs 130 to 183 in order, and that the values in kOverviewColumnPhrases add up to the phrase count, assuming that is what the data is meant to satisfy.